A direct-to intercept onto an approach fix flies wrong. With GIMIC active, 8.7 NM north of it at 7,000 ft, doing DIR INTC TOWNI should fly straight to TOWNI and join the final by the turn there. Today the aircraft instead flies out beside the extended course, which does not match the drawn route.

Today final_join_heading clears the detour when the aircraft is on final, has no aligned course, or would join at or before kEstablishedNm short of the fix. In every other case where join_at > 0.0 it sets final_join_detour to fpl_active_index. The aircraft then flies out beside the extended course, two turn radii off and three beyond kEstablishedNm, until a 45-degree join lies kEstablishedNm before the fix. For a normal leg that is intended. For a direct-to it is not: the pilot asked to go to the fix, and the display draws the direct leg.

So when dto_active == 1 and join_at > 0.0, I return false before any detour is set. The fix is then flown to as drawn, and the final is joined by the turn at the fix. I keep the on-final and join-before-fix cases unchanged, so a direct-to that can be joined early still uses the join heading. I also update the header comment. In the test I add the TOWNI case to ApproachLegsAreFlownAsDrawn: type TOWNI into the FMS and use clicks 6, 23 and 68 to make it DIR INTC, run 6m, and check the sequence "", TOWNI, RIVER, RW10R while staying clear of kMarty.